When the simulated-annealing protocol file holds fewer stage lines than its declared stage count, the run goes on quietly, and the missing stages are left at zero (0 steps, 0 K). The run log should carry a warning that names which stages have no line, so that a short protocol file gets noticed.

In readSAprotocol, the stage lines are read in a loop. The loop stops at k, and nSAstepRead is set to the smaller of k and nSAstep. Nothing is logged when nSAstepRead ends up below nSAstep. The stages after the last line read keep their zero values, and annealing now really runs them through simAnnealing, so a short file quietly means zero-length, 0 K stages. I add one check right after nSAstepRead is set. It writes a WARNING! record that names the range from nSAstepRead + 1 to nSAstep, of nSAstep. It does not stop the run, because zero stages are harmless to run and stopping would be stricter than the stage-count range check now is.

The header comment on readSAprotocol has to state this behaviour too. The test matches the exact message text: it must be present when fewer lines are read than the count, and absent when all stage lines are there.